Two related problems with the move search. First, the check for whether the game is blocked (the only move left would just take back the last one) runs the hint search on the board's own hint list and resets it, so a player stepping through Show Next Move loses their place whenever that check runs. Second, on tableau piles whose acceptance takes a face-up run from a deeper card, as a click does, dragging a card there is refused. Hints for such piles also name the wrong card. Drags, hints and clicks should agree on which card moves.

Right now `searchMoves` and `OrderCandidates` always fill and sort the board's member `Candidates`. `FindMove` rebuilds that list only when it is empty or stale, and `chooseCandidate` walks it for Show Next Move. The blocked-game test calls `ResetHintList`, then `FindMove`, reads `Candidates.Count`, and resets the list again. It gets the answer it needs, but it wipes out the player's list and the entry being shown. The test only needs a count and the single entry, so the fix is to let it run the search into a list of its own.

I'll give `searchMoves` and `OrderCandidates` a `CandidateList &` parameter and have them write only to that. `FindClickTarget` and `FindMove` pass `Candidates`, so they behave as before. A new public `SearchHintMoves(list)` resets the list it is given, searches with no card and `hint` true, and orders it for hints. I prefer this to saving and restoring `Candidates` around the test. That would also work, but it is fragile, and the board's list should never be touched by a caller who only wants to look. The blocked test then checks for exactly one entry and reads it from `Entries[1]`, because the list is 1-based, as the ordering loop from 1 to `count` shows. After that it simulates the move as before. Since it no longer calls `FindMove`, the early returns for a count other than one, or a missing card, deck or location row, can be plain returns with nothing to reset.

The drag side: some tableau rules accept a card on a click by picking a deeper face-up card through `OnAddWithRule`, so the run moves from there. `TableauDragRule` only checks the dragged card against the top card, so the same move is refused on a drag. In the hint search, the `OnDragRule` branch only sets `action` and leaves `accepted` probably at the dragged top card, so the hint names a card a real drop would not move. I'll add a board-level `DroppedCard(card, target)`. It returns nullptr when `AcceptsDrop` refuses. Otherwise it returns the picked card when `OnAddWithRule` picks a face-up card deeper in the same run and the source pile is spread, and the dragged card in every other case. The hint search uses it for both `accepted` and `action`, and `dropOn` and `DropWithoutFlight` move from that card. `TCard::IsFaceUpBeneath` guards the "deeper in the same run, all face up" condition: it fails for the same card, a different pile, or any face-down card in between.

There are edge cases to watch. If the target picks a card that is not under the dragged one, or the source is not spread, the drop falls back to the dragged card. When the moving card is deeper, the cards taken along already lie on the target while the dragged image is still flying. So the background needs repainting with the group hidden, or the landing would show stale cards. The existing check in the search, that a deeper `accepted` must be face up in a spread source, still applies.

Tests should cover these points. Stepping through Show Next Move, then triggering the blocked check, must leave the current entry unchanged. The blocked check must still report a game that has only a reversing move. On a tableau that takes runs from deeper cards, a drag must be accepted and move the same cards a click would, and the hint must name the deeper card.